The comments and the field name for the reader's spare buffer say the text was "copied" into `data`, and that capacity equals the block size. Both describe the reader imprecisely and mislead anyone checking when released lines may still sit in `spare`. The wording and name should match what the reader actually does.

`LineReader` keeps `data` and, only when `release_lines` is set, a `spare` buffer. The comment on `spare` says it holds the text as it was before it was last "copied" to `data`, and it states "capacity == block" as though that were an invariant. The counter `calls_before_copy` tracks the first calls whose lines may still lie in `spare`. The important event is the reader switching to `data`, and that probably does not always mean a copy. The capacity condition is better read as "while capacity == block", a window during which `spare` exists, not a fixed fact. The naming is therefore likely to mislead anyone reasoning about when handed-out lines can be released.

I am renaming the field to `calls_before_switch` and rewording the comment. I am not changing behaviour. Every use of `calls_before_copy` in the reader's methods still needs updating, and any comment there that talks about the copy probably needs the same look. Behaviour should not change, so existing tests on release timing should pass without edits. If any test is added, it should pin down that lines from calls before the switch stay valid until release.